The viewer offers no way to print the current view. It also cannot keep snapshots of earlier views to compare or return to, and it has no eye filter over the picture. Users want a print command, snapshot taking and clearing with an adjustable snapshot size, and an eye filter, each reachable as a normal command like the existing File and Display actions.

The command handlers are declared together in this header, grouped by the source file that defines them: file actions like Open, Close and Quit, display toggles like Lighting and Culling, and options like TextureQuality and RotateMode. The command table probably binds each row to one of these functions by the shared signature taking a CommandContext and a CommandRow. Any new command therefore needs a declaration here with that exact signature, or the table can't reference it. I'll add ExportToPrinter to the file group, since its definition sits beside Close and simply hands the context's window and view to PrintView. TakeSnapshot, ClearSnapshots and EyeFilter go under Display, and SnapshotSize goes under Options next to TextureQuality.

Keeping one declaration per handler and no new command hierarchy matches how every other command is already wired. The handlers that aren't defined yet, the display and options ones, still need their bodies written. The command table still needs rows for all of them. I also need to check that ViewWidget's thumbnail restore and remove callbacks get hooked up. A test should at least show that each new command row resolves to its handler and that triggering each one doesn't throw with no model loaded.